A host that runs scripts round after round on one reused engine goes wrong after some dozens of rounds. The globals it exposes read another name's value, or nothing at all. Each run must see its own objects and values, and pages run again and again should not be parsed anew each time.

Today the hardening script runs once against `this` and returns a reset function. That reset walks the global's own keys front to back and deletes each one that was not there at the start. CallFunction sets `__qtrCallTarget` and `__qtrCallArgs` and then deletes them after every call, and exposed objects like `Pagina` are probably cleared the same way. So this engine's property tables see members other than the last deleted over and over, and after many rounds lookups go wrong. Code compiled once also keeps looking up the same names, so those names should stay put.

I want Harden to take a list of reserved names and make them global properties once, up front. The reset then gives them back as undefined and never deletes them. The call helpers should assign undefined instead of deleting. Added properties should be deleted last added first. I'd rather keep the names in place than recreate the engine, which would throw away the compiled texts. The factory has to pass its reserved names along with the two call names. A test should run a script about 300 rounds, both parsed each time and compiled once, checking that values match the round, that a script-made global is gone in the next round, and that only one engine is made.